Hit-testing a piece under the mouse is too slow when the board is large. The per-piece point-in-outline check runs for every piece every frame, and with hundreds of pieces its cost adds up. It should get cheaper without changing which pieces count as hit.

PIECE::ContainsPoint walks the shape's linked list of SHAPE_POINTs and copies each x and y into two std::vectors before running the inside test. The mouse tests every piece each frame, so on a board of several hundred pieces that means several heap allocations per vector as push_back outgrows each buffer, and their frees, per piece per frame. The test itself is cheap, so the allocation probably dominates. I want the common case to touch no heap at all. I am keeping the vector layout for the loop that follows rather than testing directly against the linked list, because that loop indexes xs and ys by position.

My plan is fixed 32-entry stack arrays, with xs and ys as pointers into them. If an outline reaches a 33rd point, I copy the 32 stack entries into hx and hy, push the rest there, and repoint xs and ys at the vector data. Those pointers are refreshed after every push_back, so a reallocation does not leave them dangling. n now comes from the counter instead of size(). The edge cases to check are 0 points, which still returns false, and exactly 32 and 33 points. A test should compare hit results on both sides of that boundary. The new idle-update benchmark measures the gain.